When a brain keeps asking for shadow layers past the limit on their clipped copies, the "shadow copies full" problem should not flood stderr with a line per request. It should be reported a few times, then counted once at scene end, the same way the full shadow volume buffer already is.

The full shadow volume buffer already goes through a `base::RepeatedReport` in `Shadows`. `v_shadow_volume_add` on a full buffer prints a few lines, counts the rest, and gives one summary when the scene ends. The existing test pins this with the "997 more times" count. The clipped copies each layer makes probably have their own limit, and I need to check how that overflow is reported today. If it reports every time, a brain that asks for layers in a loop fills stderr. I'll add a `copies_full` `RepeatedReport` next to `full`, and a `layers_full` one for the layer list. Reusing the existing helper keeps the wording and the summary consistent. Another ad-hoc "reported once" flag would lose the count. Each path that hits a limit then has to report through its own member, and scene end has to flush them.

The new test first adds a shadow volume, then calls `v_shadow_create` 40 times, which is well past the limit. It ends the scene and counts the "shadow copies full" lines. There should be exactly `RepeatedReport::kShown` shown lines plus one summary, and the summary should have the "shadow copies full: " form.